Database loading failures are named and reported from inside the core library. The loader prefixes its own refusals with "load_databases" or "reload_databases" and writes the "Error loading databases" line to standard error before rethrowing. Other modules do the same by threading a caller name through every check. The core should raise its refusals unnamed but still recognisable as its own, so the exposing layer can put the function name in front in its own words and decide when to print the report. Callers should still be able to catch the same standard exception types, and a failed load must still leave the old tables whole.

Today `load_databases` and `reload_databases` pass a name to `load_tables`, which passes it to `read_tables`. `read_tables` catches any `std::runtime_error` from the three CSV readers and rethrows a new `std::runtime_error` with "who: " in front. The CSV reader's `io::error::base` errors are not runtime errors, so they pass through with their own text. `load_tables` then catches every `std::exception`, prints "\u274C Error loading databases: " and the message to `std::cerr`, and rethrows. So the naming and the reporting both live in the core, and the caller name is fixed per entry point.

The cause is structural: each layer hard-codes who it thinks the caller is. The same pattern shows up in the multiplier checks and the spectrometer code, where a `who` string is passed down every call just to build messages. I want the core to say only what went wrong, and the binding to add the exposed name.

The loader's refusals still need to stay apart from the CSV reader's errors, because only the former get a name. The `catch (const std::runtime_error&)` in `read_tables` did that by type. I'll keep the distinction by throwing a marked wrapper around the same standard type, `Refused<std::runtime_error>`, from `refusal.hpp`. That covers `lone_cr`, `check_text_cell`, `read_double`, `check_value` and `read_spectrum_number`. `Refused<T>` presumably derives from `T`, so anything catching `std::runtime_error` keeps working; I should confirm that in the header. The alternative the code suggests, keeping the try/catch and giving it a name from the binding, would still thread a string through the core and still rewrap the exception. That loses the marker and copies the message.

With no rewrapping, the try blocks in both `read_tables` and `load_tables` can go. The all-or-nothing order stays as it is: read the three tables into `NewTables`, copy the backup, then move into `LINES`, `LINES_BACKUP`, `IONIZATION_ENERGIES` and `LEVELS`, and set `databases_loaded` last. The stderr line moves into a new `report_load_failure(const std::exception&)` with the same text. I'll declare it in the databases header, with a comment saying a failure is raised unnamed and the binding names and reports it. The binding then has to catch around both load functions, prefix the name for refusals, call `report_load_failure`, and rethrow. I still need to check every call site of `load_databases` in the bindings and elsewhere. Without that change the error line silently disappears.

One edge case: `reload_databases` sets `databases_loaded` to false before loading, so after a failed reload the old tables are intact but the flag stays false. The next `load_databases` will retry. That part doesn't change here. Another: `io::error::base` errors must reach the binding unmarked, so they keep their own text with no name added. A third: if `print_report` throws after `databases_loaded` is set, that exception is no longer printed by the core either, which is consistent with the new split.

Tests should pin down several things. A CSV with a lone CR, an invalid UTF-8 cell, a quote, a non-numeric value, or a spectrum number above 119 raises an exception that is catchable as `std::runtime_error`. Its message has no function-name prefix from the core, and carries exactly one prefix once it passes through the binding. A CSV-reader error keeps its original text. The global tables are unchanged after a failed load or reload. The "Error loading databases" line appears on standard error once per failure, not twice and not zero times.